The timer tab currently owns and runs the whole daily timetable. It holds the task table, the scheduler, the one-second schedule timer, the save timer, the day watch, and the "timer on" setting, so the timetable only exists while that widget exists. We want the timetable to live apart from its view, so that other parts of the application can own, drive and observe it. The tab should still work on its own when nothing else supplies a timetable. Its visible behaviour should not change: the same columns, editing, undo of deletes, and play/pause.

Today TimerMode builds a TaskTableWidget around ui->tableWidget and passes it by reference to a TimerScheduler. It keeps its own schedule QTimer, a save timer, a DayWatch and a DeletedRows list of DeletedTask entries. It also writes the timerOn flag into the settings file through rememberTimerOn. The widget is therefore both the data and the engine, and nothing else can reach the running timetable without reaching into the tab. The header labels are even set on the QTableWidget by hand.

I am splitting this into a model and an owner. A TaskListModel holds the rows. A Timetable object owns the scheduler, the schedule timer, the day watch and the rememberTimerOn logic, and it re-emits the scheduler's audio, price-mode and music signals. The tab becomes a view. It gains an optional Timetable pointer in its constructor: when one is given it must outlive the tab, and its owner wires the speech items. Otherwise the tab builds its own Timetable over a new TaskListModel, and its signals pass the output on. The table turns into a plain QTableView given m_model. Row selection moves to currentRow/setCurrentRow, and the cellDoubleClicked hookup becomes a doubleClicked handler that forwards the row and column. I could have kept the table widget and only moved the scheduler out, but then the scheduler would still need a widget reference, which defeats the point. The text tab is getting the same treatment with a TextPlayer, so matching that shape keeps the two consistent.

Edge cases. When the model resets after a load, the last row should become current, but only if any rows exist. When the model signals runningTaskShown, that row should be selected. The delete/undo keys now rely on the model instead of m_deleted. The header labels, including the blank check-box column, probably have to come from the model's headerData now. The Timetable log lines keep the old TimerMode names so existing logs still read the same. Tests should pin down three things: an external timetable is used as given rather than duplicated, a tab built without one still plays, and a reset selects the last row.